The axis-mode source still carries a forward axis mapping routine and a snapped-coordinates wrapper around it that nothing appears to need any more. Dead helpers like these confuse readers about which direction of mapping is authoritative, so they should go, leaving only the inverse mapping and point conversion.

Right now the file defines MapAxes, a switch over modes 2 to 8 that swaps and negates x and y, with every other mode passing the values through. It also defines MappedXY, which snaps a point's coordinates with ZeroSnap, maps them, and snaps the results again. UnmapAxes performs the inverse switch, and AxisChangePoint also lives here. I believe MapAxes and MappedXY no longer have callers, so I am deleting both instead of keeping them around as spares. UnmapAxes and AxisChangePoint stay exactly as they are.

Before deleting, I still need to search the whole project for callers and check whether axis_mode.h declares either function, since any declaration has to go too. If a caller does turn up, the build will fail at link time rather than quietly change behaviour. Separately, I am making InsideClipRange and InsideClip inline in their header. No new test is needed. The existing tests for UnmapAxes and AxisChangePoint should still pass unchanged.